When `--config` names a profile that contains no formatter options, the program only prints a warning and goes on to format with that file as the base profile. The user probably gave the wrong or a damaged file, so formatting on defaults is a silent mistake. The program should refuse instead: print an error saying the profile holds no formatter option (empty, damaged or not a formatter profile), touch no file, and exit with code 2.

Today the program handles an option-less profile such as none.config, which holds only an Editor.Font option, with a line "WARN --config: no formatter options found in none.config". It then prints "Base profile: none.config" and runs the check anyway. That output looks like a success, yet nothing the user meant to configure is applied. A profile with no formatter option is almost surely a mistake, so the run should stop before any file is read or written. The single output line should explain the probable causes and say that no file was touched. I keep the warning logic in one place and turn it into a fatal error with exit code 2, so it fits the program's other command-line errors; whether 2 is shared with them still needs a check.

In the ConfigProfile test I pin the complete output rather than a prefix. The output must be exactly "ERROR: --config profile holds no formatter option: none.config (empty, damaged or not a formatter profile) - no file touched" followed by CRLF, with no "Base profile" line after it. The test also checks that the exit code is 2.